The SSAO pass leaves a dark halo on a distant background seen just over the edge of a thin foreground wall once that wall stands only a few radii in front of it. The current check covers a near wall 5 radii away and misses this. Background behind a thin occluder that is out of reach should stay fully open at 3.5 radii as well as at 5. Near-to-far crease accuracy should stay close to what it is today. The measurement tool's fixed views should also cover scenes where this shows, such as an arch and a balustrade.

The halo test today builds one scene: a 100-unit-tall far wall, a second wall of no thickness with its top edge mid-screen at `screenZ = 5`, and the eye 10 units back. It counts pixels on the far wall, picked by view-space z below -7.5, and requires none of them to read below 250. That only proves the depth test rejects an occluder 5 radii away. Nearer than that, the samples the near wall hides sit closer behind its face. At 3.5 radii they are about 2.5 to 4.5 radii behind it, and the face is seen up to 25 degrees off square. Any rule that treats an occluder as a slab of some assumed thickness, or lets a ray's far end count as blocked once it passes behind a surface, can reach those samples and darken the far wall. That is the halo.

The fix belongs in the shader. It should stop assuming a thick wall behind every front face. A ray counts as occluded only where a chord to its half-way point gives the slope of the surface it crosses. If the ray's end lies many slab depths behind that surface along the eye ray, it counts as open. I prefer this to simply shrinking a fixed thickness or range cutoff. A smaller constant would trade the halo for lost occlusion in real creases at every distance. Measuring the local slope keeps the crease against a floor and stops reaching through thin walls.

This costs something at one edge case. At the foot of the far wall in the crease test, the occluder is a floor seen at 5 degrees. A ray whose half-way point is still above the floor has no chord to measure the floor by. Its end, many slab depths behind the floor along the eye ray, now counts as open. That row loses a little occlusion. I raise the worst-row bound in `CreaseFollowsTheExactOpenFractionNearAndFar` from 0.12 to 0.15 and leave the mean-error bound of 0.03 and the row count alone. The comment there should give the new cause so the looser bound does not look arbitrary.

The halo test becomes `BackgroundBehindAThinWallGetsNoHalo` and loops over 3.5 and 5 radii. The eye stays 5 units in front of the near wall, at `distance + 5`, so the framing matches the old case. The far-wall cut becomes z below -(5 + 0.5 × distance), halfway between the two walls, which gives the old -7.5 at 5 radii. The test should still require more than a quarter of the screen on the far wall, so an empty selection cannot pass. It should require zero darkened pixels. Both expectations stream the distance, so a failure names the case. The 5-radius case stays in the loop as a guard against regressions.

The measurement tool's fixed views grow from four to six, adding "arch" and "balustrade". Those scenes have thin foreground geometry in front of background, where this halo would show. The options test needs its view count and the two new names updated to match.